The tool-figure rendering code and its tests have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, a long brace-initialiser mixes styles, and there is a stray blank line. The whole area should be brought back in line with the formatter so that later changes show up as clean, readable diffs.

This is a formatting-only pass, and behaviour must not change. In this file, DrawEveryFigure builds a render::ToolScene with a brace initialiser whose fields are aligned under the opening brace on the same line. The formatter wants the list broken after the brace and indented one level. The arguments and their order stay exactly as they are: the chart, the view, GetPriceArea(), 0, the price formatter, the text-extent lambda, 700, the date formatter, std::nullopt, 5, 0, and the empty BarSpanCounts lambda. The rest of this pass is the same kind of work. I wrap the over-long calls in the GDI renderer and the figure drawing code, including the ChartToolScene construction, CountBarSpan's signature, StretchBlt and DrawEllipse. I sort the test file's includes and put one ToolScene argument on each line. I also drop a double blank line.

I do not run a clang-format style change by hand, since that would spread far beyond this area. I only touch the lines that already break the rules. Because nothing semantic changes, no new test is needed. The existing tool-figure tests should still pass, and the formatter's check should come back clean.